The desktop window has no way to pause the show, jump between orders or start again. The browser page already offers these controls on Space, Right, Left and Home. The window should take the same keys, unmodified, so viewers get the same controls on both.

Today hostActionFor keeps only Alt+Return or Alt+keypad Enter for fullscreen, and F1 and F12 (with no other modifier) for the overlay and screenshot. Everything else returns None and goes to the emulated machine. So Space, the arrows and Home all reach the show. I want those four keys, pressed without modifiers, to become host actions: Pause, NextOrder, PreviousOrder and Restart. I check them only after the existing cases and only when `other` is clear. That leaves Ctrl+Space or Alt+Right free to reach the show as ordinary key input, and Up stays untouched. A plain space also arrives as text input, so the text path has to skip it too, or the show would still see it.

The window test table in this file should pin down both directions. Each of the four plain keys maps to its action. Ctrl+Space, Alt+Right and plain Up map to None. That protects the modifier rule and keeps Up with the show.